The LZH encoder only parses input with greedy/lazy matching, so it leaves compression on the table. For higher compression levels it should be able to plan a cheaper encoding across stretches of input, weighing literals and every usable match length by their real bit cost.

Right now compress() runs the lazy parse directly: a match found at a position is deferred one byte to see whether the next position starts a longer one. That choice ignores what each symbol actually costs under the block's Huffman codes. I want an optimal parse selected by method_.optimalParse, so I will split compress() into a dispatcher over compressLazy and compressOptimal. The optimal path needs per-symbol bit prices. I keep charPrice_ and posPrice_ in the encoder and refresh them through updatePrices from the previous block's code lengths. Before the first block they get fixed defaults: bytes cost 8 bits and match symbols a little more.

The parse itself is a shortest-path pass over a stretch of input. steps_ holds, for each position, its cost, where the step starts, its length (1 for a literal) and the match distance. path_ is the backtracked route. Candidates come from the match finder's collectAndInsert, which lists every strictly longer match, capped at a fixed maximum. Unreached positions need a sentinel cost. A match of niceLength or more should be taken as it is, so the search inside it is skipped. The finder also gets a 4-byte hash option, so the lazy path has to check hashBytes() in place of kMinMatch. Tests should check that both parses round-trip exactly, including the tail of the input when final is set.